The win64 resource test opens each built .8bf as a data file and checks its PiPL and aete in full. It only checks that a few dialog resources exist, and that includes none of the filter dialog template, DISSOLVESANSPARAM. That template is now generated from each filter's dialog description, so a wrong frame, style, caption or row would still pass. The test should find DISSOLVESANSPARAM in every plug-in and read it back as the system would. It should check the template against the same expectations the native test uses for the generated file.

Right now CarriesItsPiplAndAete loads the module with LOAD_LIBRARY_AS_DATAFILE and finds the PiPL and aete by type and id. It runs them through the shared checks (CheckAete and the PiPL check), then only asserts that REFUSAL2, ABOUTBOX and the manifest are non-empty. The filter dialog template is now generated from each plug-in's DialogDesign, alongside the PiPL and aete. The shared checks header is gaining CheckDialogTemplate and per-plug-in dialogFrame and dialogItems expectations. The reader is gaining ReadDialogTemplate for DLGTEMPLATEEX. So the linked resource can get the same treatment as the other two.

I'll fetch "DISSOLVESANSPARAM" with the existing ResourceBytes helper under type 5 (RT_DIALOG). I assert it is non-empty first, because an empty span would make the parse failure noisy and unclear. Then I hand it to qf::res::checks::CheckDialogTemplate with the expected plug-in and its description. I'm not writing a separate existence check or a looser inline parse. Using the shared check means the native test of dialog.bin and this test of the linked bytes cannot drift apart. It also catches a template that is generated correctly but built or linked wrongly. The REFUSAL2 and ABOUTBOX existence checks stay as they are, since those templates aren't generated.

The test name should say what it covers now, so CarriesItsPiplAeteAndDialog, and the file's opening comment should mention the dialog template too. Truncation is already covered by the native test. There, every shorter prefix of dialog.bin is refused, so I don't need to repeat that against the module bytes here.